The camera simulator's fault injection can only make the very next requests fail. That means a test cannot let a few requests through first, for example to get past setup, and then fail a later step. I need a way to delay injected failures by a chosen number of well-formed requests, exposed through the control API as well.

Today SimCamera::HandleRequest checks failuresLeft_ once a request passes the shape and wLength checks. If it is nonzero, it decrements the count and either refuses the request or answers with kStatusFailed. Host-to-device requests are always refused, because they have no status byte. FailNextRequests sets the count and the mode, so the first failure always lands on the very next well-formed request. I'll add a passesBeforeFailures_ counter next to failuresLeft_ and take a skip argument that defaults to 0, so existing callers keep their current behaviour. FailNextRequests resets the skip on every call, the same way it does the count.

In HandleRequest, while failures are pending and the skip is still above zero, the request passes and the skip goes down by one. Malformed requests return before this point, so they don't use up the skip. Calling with count 0 should still clear everything. With count 0 the skip never decrements, which is harmless, though PendingFailures should still be checked to see whether it needs to report anything about a pending skip. The control API needs a new entry point that takes skip, rejects negative values and bad modes, and forwards them. Tests should pin these down: exactly skip requests succeed and then count fail, a skip of 0 behaves as before, and a malformed request does not consume the skip.